Parsing the size announced in a 125/150 reply currently rewrites the caller's reply text to lower case as a side effect. The caller's text should stay untouched, while sizes written in any case (e.g. "3 BYTES") are still read. Replies with other codes should still yield 0.

Right now FtpParseSizeText takes a mutable char*. For 150 or 125 replies it lower-cases the whole buffer in place and then looks for " bytes". FtpParseTransferSize hands it the session's stored reply text directly, so parsing a size changes that stored reply. The existing test even pins this down: a preliminary reply gets lower-cased and a 226 reply is left alone. I want the function to take a const char* reply. It will lower-case a private std::string copy and search that copy. Matching case-insensitively by hand is another option, but copying keeps the rest of the parser as it is. The code check still runs first, so other codes return 0 without copying anything.

The caller now reads the reply through session->connection.channel.replyText(). That accessor probably returns const text, and that fits the new signature. I also need to update the header comment. The separate mutation test goes away. Its cases join the table instead: "150 MIXED Case (3 BYTES)" gives 3, and "226 Transfer complete (3 bytes)" gives 0 because of its code.